If Tavro quits unexpectedly, every unsaved change in open documents is lost, untitled documents included. When another program changes a file Tavro has open, Tavro does not notice, and a later save quietly overwrites the other program's work. Both are needed. On the next start Tavro should say which documents were left unsaved: their title, where they live (or that they were never saved) and when they last changed. The user then chooses to recover them, discard them, or decide later. Open documents should also be watched for outside changes.

Today the application object loads the recent file list, registers languages, opens whatever the command line asks for and shows the main window. Nothing records edits as they happen, and nothing watches the files behind open documents. A crash takes every unsaved change with it. A file rewritten by another program goes unnoticed until the user saves over it. The other pieces are already in progress: a recovery journal type, a file watcher, a notice bar in the child frame, and a reporting text store that tells a listener about every insert, delete and reset. What is missing is the app-level wiring and the start-up offer.

In InitInstance I create one CRecoveryJournal, in the folder set through SetRecoveryFolder or otherwise in CRecoveryJournal::DefaultFolder(). I also create a CFileWatch and connect documentListChanged to its UpdatePaths. Saving under a new path does not change the document list, so DoSave calls UpdatePaths itself when the path changes. The journal member sits before m_documents in the class, which makes it outlive the documents and their journals. The destructor still resets it explicitly, after m_documents is cleared, so the order is plain to read.

The recovery offer runs from a zero-delay timer after the main window is shown, never when the window stays hidden. The prompt then has a parent, and the command-line files are open by the time the offer comes. That matters because an orphan whose file is already open must not be recovered next to it. I report that case as a problem and leave the journal alone, so the user can close the file and try again. I could call the offer straight from InitInstance, but a modal box before the event loop and the window exist is worse. The question is a QMessageBox with three buttons: Recover, Discard and Later. Tests replace it through SetRecoveryPrompt instead of clicking a real dialog. Later calls ReleaseOrphans so the orphans stay for the next start.

For each recovered orphan I build a fresh CTavroDoc and let the journal replay into its edit. Any problem text is collected, and a failed replay keeps the journal. Never-saved documents get the next untitled name. If the text has no line break to follow, meaning GetLineCount is at most 1, they take the new-document line-feed setting from COptionPropSheet. Documents with a path get that path and a disk identity, so the watcher can tell later whether the file has moved on. The order matters here. The new document's own journal continues from the recovered base and edits, and it is written before I wait for writes and discard the old orphan. A crash between those steps then leaves at least one journal on disk.

Discard drops every orphan. Problems are collected and shown in one warning through m_messages, not one box per file. Dates in the list use QLocale's short format, and paths are shown with native separators.

Tests, with the recovery folder pointed at a temporary folder and a scripted prompt, should cover the following. A leftover journal is offered and comes back unsaved with its title or path. Discard removes the journal and Later keeps it. An orphan whose file is already open stays on disk and is reported. An untitled one-line recovery gets the configured line-feed setting. After recovery only the new document's journal remains.